The program speaks German everywhere except in two places that follow the system's language. When a file cannot be opened or saved, the message names the file in German but gives the system's reason in the system's language. Under the C locale this is English, for example "No such file or directory". The open dialog also lists file sizes and dates in the system's format rather than the German one. Both should appear in German regardless of the system locale, so users see one language and the test suite, which runs under C.UTF-8, can check the exact wording.

Right now the main form turns an errno into text with a local helper, `SystemReason`. It calls `std::strerror` and converts the result with `QString::fromLocal8Bit`. What comes back is whatever the C library says for the current locale. Our message around it is German ("konnte nicht geöffnet werden"), so under LC_ALL=C.UTF-8 the user gets a German sentence with an English reason on the end. The tests only check the German prefix for that reason, since the tail changes with the machine's locale.

I want the reason to be German text that we own, so I'm moving `SystemReason` into its own unit under files, `files/SystemReason.h`. It will map the errors we actually meet to fixed German sentences: ENOENT, EISDIR (opening a folder as a spectrum), ENAMETOOLONG, EACCES, EROFS, ENOSPC and EMFILE. I'm not translating through the system's message catalogues. Those depend on what is installed on the machine, and under C nothing is. For errors outside this set, the fallback probably has to stay the library's own text. That is better than a blank reason, but I still need to settle it inside the new unit. The main form then includes that header and drops its anonymous namespace and the `<cstring>` include.

The open dialog has the same split. `QFileSystemModel` formats size and date by the system locale, not by the program's default locale. So a German program running on a C system shows sizes and dates in the C locale's format. I can't restyle the model that `QFileDialog` owns. What the dialog does offer is `setProxyModel`. So `TSpectrumFileDialog` gets a `QIdentityProxyModel` subclass, `TFileDetails`, that only overrides `DisplayRole` for two columns. Column 1, the size, uses `QLocale().formattedDataSize` with one decimal and the traditional format, and only for files. Folders keep whatever the toolkit shows. Column 3, the date, uses `QLocale().toString(lastModified, ShortFormat)`. `QLocale()` is the program's default locale, which is probably set to German at startup; I should confirm that before relying on it. Every other role and column passes through unchanged, so sorting, icons and the name column are left alone.

One edge case is that the proxy casts `sourceModel()` straight to `QFileSystemModel`. That holds because the dialog always feeds its own file system model. Another is that the column numbers are the details view's fixed layout (name, size, type, date). I'll keep them as named constants rather than bare numbers.

The test in the file commands suite should pin all of this down under the C locale. It first asserts the system language really is C, so a differently configured run fails loudly instead of passing by accident. The existing missing-file test gets tightened to expect the full "konnte nicht geöffnet werden:\nDie Datei oder der Ordner existiert nicht."

The new test loads a directory and saves a 300-character name. It expects the folder reason and "Der Name ist zu lang." in the shown messages. The errors I can't easily trigger (EACCES, EROFS, ENOSPC, EMFILE) it checks by calling `SystemReason` directly.

For the dialog, it saves a.csv, opens the dialog on that folder, and reads columns 1 and 3 from the tree view. It expects "1,3 kB | " followed by the file's modification time in dd.MM.yy HH:mm. It also expects "&Öffnen" and "Abbrechen" among the visible buttons. I check the buttons here too because they are part of the same promise that the dialog is German under C.